The integration test and the standalone stress driver each build the live receive cycle themselves, step by step: socket driver, queue, link on the system clock, receiver, fake port, settings view, cycle and read thread. The two copies can drift apart. Both should build it from one shared place in the test support header, so they always exercise the same wiring as the window.

Right now both callers construct, in order, a socket USB driver from MakeSocketUsbDriver, a CommandQueue, a UsbLink over the driver with SystemClock, a TAntaris, a FakePort, a SettingsView, a ReceiveCycle and a TReadThread. The order matters because later objects hold references to earlier ones. The two copies are duplicated code, and an edit to one can leave the other wired differently. I'll put a small struct in the shared header that holds all of these as members. Members are constructed in declaration order and destroyed in reverse, so the read thread goes last in and first out. That probably matters, since it should stop before the link it reads is torn down.

The driver has to stay a unique_ptr. The socket driver comes from a factory, and the link binds to *driver, so the driver member must be declared before the link. The header will need the memory, read-thread, clock, driver, receive-cycle and fakes includes. The callers can keep their local names by binding references to the struct's members, and then the rest of each body stays as it is. The stress driver still sets view.stream_hold after construction. The existing integration test already pins down the behaviour, so it should pass unchanged.